Several test files spell out the full "Access Denied" refusal text word for word. This covers the item browser, credit browser, currency and report menu tests. One test file also keeps its own private helper that builds the same sentence. The wording should live in one place, so that a change to it means one edit and each privilege check states only the action and option that differ.

Today ItemBrowserTest::privileges calls lastMessageWas twice. Each call passes Dialogs::Icon::Critical, the title "Access Denied", and a long sentence that differs only in the action ("browse the item database", "change item entries") and the option name ("Browse Items", "Modify Items"). The credit, currency and report tests copy the same sentence. One other test has a local denial(action, option) in an anonymous namespace that builds it. I plan to move that builder onto ScriptedDialogs as a static accessDenial. I will add an accessDeniedWas(action, option) that wraps lastMessageWas with the Critical icon and the fixed title, so a failing check still prints what was really shown.

A static builder keeps things simple for the test that needs the raw string. There, denial can just alias the member. The icon and title stay fixed inside the helper, so a wrong icon or title still fails. The text the helper builds must match the old literals character for character, including the quotes around the option. Otherwise every privilege test would start failing at once.